The main window's member that keeps the file-name field's placeholder readable has the same name as the free helper that computes a readable placeholder colour. Inside the class, the helper can only be reached with a leading `::`, which is easy to misread or drop. I want the two to have distinct names so the code reads plainly. Behaviour must not change.

Today `mainWindow::readablePlaceholder()` runs once from `createElements` and again from `changeEvent` whenever a `PaletteChange` arrives. For both the `Active` and `Inactive` colour groups it takes the application palette for `nameEdit`, asks the free function for a colour, and writes that colour into `nameEdit`'s own palette as `PlaceholderText`. Because the member shares the free function's name, it hides that function in class scope. The call therefore has to be written `::readablePlaceholder(theme)`. Without the `::`, lookup finds the member, which takes no argument, and the build fails. The code works, but it is confusing to read.

I could rename the free function instead. Its name says exactly what it returns, though, a readable colour for a palette, and it may be used elsewhere. The member is the one that acts on the widget, so it should get the verb: `adjustPlaceholder`. With that name the call to `readablePlaceholder` no longer needs its qualifier. The header declaration and both call sites must be renamed with it. I should also check whether any test calls the member by its old name. Nothing observable changes, so the existing placeholder-colour checks should simply keep passing.